The loading spinner's animation keeps running after the spinner is hidden. An idle viewer showing a finished picture, an empty view or a failure message still spends processor time and wakes up regularly just to animate a label no one can see. It should animate only while it is actually visible.

Today the ImageView constructor starts loadingMovie right away and then hides the loading label. After that, showEmpty, showFailure and beginPicture only hide the label, so the QMovie keeps decoding frames for the whole life of the view. I want a single place that both stops the movie and hides the label. That means a private hideSpinner next to showSpinner, used by the constructor and by all three hiding paths, while showSpinner starts the movie just before it shows the label. Stopping the movie is enough. Dropping the movie or pausing it would either lose the label's setup or still leave state to manage. Starting the movie again on show is cheap, and it begins from the first frame.

The tests should pin down the end state, not only visibility. After a burst of loads settles on a picture, and after a refusal puts up the failure message, the label's movie should report QMovie::NotRunning as well as being hidden. I check the movie through loadingLabel()->movie(), so the test needs no new accessor.